A printer's plain text is drawn some hundreds of times a page. Today each piece costs a string of separate calls into the GDI kit: select the font, set the background mode, set the colour, force top-left alignment, draw, restore the alignment, put the font back. Each call looks up the device context again. That is a lot of work for the commonest thing a report does. The kit should offer a single call that does all of this. The recorded metafile and the context state it leaves behind must come out exactly as they do with the separate calls today.

Today TPrinter::Say, when no width is given, selects the font if it has a handle and sets the background mode. It sets the text colour if one is given, sets TA_LEFT | TA_TOP, calls TextOut, restores the previous alignment when it differed, and selects the old font back. Each of those kit calls resolves the HDC through dcOf on its own. I want one kit entry point that resolves the context once, changes dc->st directly, and calls the internal textOut. The widthed branch with ExtTextOut and clipping stays as it is, because it is rarer.

The contract is what makes this worth doing: the result must match the sequence it replaces, both in what ends up in an enhanced metafile and in the state left behind. Background mode and colour stay set. Alignment and font are put back. I mirror SelectObject closely. I only swap the font when the handle resolves to a font object and differs from the current one. I only restore it when the replaced font still has a handle, because SelectObject returns none for a font no longer in the table, and then nothing gets selected back. I only apply bkMode when it is TRANSPARENT or OPAQUE. A null dc returns false.

Why not just keep Say's sequence? Every call repeats the lookup, and this path is hot. Why not a more general "text with state" structure? That is more than a printer needs. A narrow function keyed to Say's exact needs keeps the equivalence easy to check.

The test should record the same page twice into EMF files on a printer DC. One recording uses the explicit calls and the other uses the single call, and the files must be byte-identical and not trivially small. The page should mix both modes, lines with and without a colour, a base font and alignment that differ from the ones drawn with, and text drawn afterwards in the base font. That proves the font and the TA_RIGHT | TA_BASELINE alignment came back. At the end, the test checks the alignment and checks that the mode and colour are the last ones set. It also checks that selecting the base font returns the base font, and that a null dc yields false.